The update code reports results in several unrelated shapes: a three-way variant from manifest reading, variants holding strings for whole runs, and an optional failure from the file write. Callers unpack each one differently. The update path should use the project's common result type everywhere, so success and failure are checked the same way throughout.

Right now the header defines ManifestReading as a variant of an empty NoUpdate marker, UpdateOffer and UpdateFailure. Every consumer probes it with holds_alternative, get_if and get: the describe helper and the origin-rule test, the fuzzer and install_update. install_update and install_file return a variant of InstallerStarted or a string code word. make_update_folder returns a variant of path or failure, and write_installer returns an optional failure, so an empty optional means success.

I am reshaping ManifestReading into a Result whose value is an optional UpdateOffer, with UpdateFailure as the error. "No newer version" is an outcome that succeeded, not a failure, so it belongs inside the value. I could instead add a no-update member to UpdateFailure, but that would mix two different things. The header now includes result.h and optional, and variant goes away.

read_manifest and check_for_update return an empty optional where they used to return NoUpdate. The install functions move to Result of InstallerStarted, and the string codes are wrapped in Error. make_update_folder returns Result, and write_installer returns StatusOf with Ok{} on success. Tests should pin three cases: a version that is not newer gives a successful empty reading, not a failure; a newer version still gives an offer; and the origin rows still reach an offer.